In the W-2 form window, the comment above where boxes a to f are set up claims a tab order, entries first and boxes after, that the code there does not set. The file also probably includes a mouse-event header it no longer uses. The comment should say accurately what the block does, without stale clutter.

Right after the not-final notice is placed, TFrmW2 builds SocSecNum and FederalID with ShownBox and places them with onField at "Boxa" and the following boxes. The comment above this says "In tab order: the entries first, the boxes shown only after them." That reads as a promise about keyboard focus order, but this block only creates and places widgets for boxes a to f. Anyone reading it could wrongly think focus order is handled here. I will replace it with a plain section label, "Boxes a to f.", which matches the Boxa-style field names. I prefer this to writing code that makes the comment true, because the task is only to stop the comment misleading readers, not to change tab behaviour.

I also plan to drop the QMouseEvent include. Before I do, I need to check the whole file for any remaining mouse handler override or other use of QMouseEvent. If a use still exists, it could keep compiling only because some other Qt header pulls it in, and that is fragile. The change does not touch the code that builds the widgets, so a clean build plus a quick check that the form opens and tabs as it did before should be enough.